When a multi-frame grab ends while its link refuses to close, a delivery that is still copying a frame can store that frame into the bunch after the grab has decided what to return. The count the grab reports must always equal the frames actually in the bunch, including frames that land while the close is still being retried. Otherwise callers read or free the wrong number of frames. The next grab must also still work once the stuck link finally closes.

The existing test for a link that never closes checks that the frames stay intact. It does not cover a delivery that is mid-copy when the grab gives up. That delivery can finish its allocation and store the frame after the grab has stopped accepting callbacks but while it is still retrying the close. The grab's return value, and probably the error path that reports the failed close, may be computed from a frame count read before that late store. The bunch and the returned number then disagree. Whatever I change in the grab code, the count has to be read only after the close attempts are over, or the late store has to be refused. That code still needs a careful look.

To pin this down I script the close to fail with zantsim_ScriptCloseLink(-1, 42) and swap _internal_qmGrabFramesAllocateFrame for a hook. The hook raises the interrupt and spins until _global_internal_bCallbackAllowed drops, meaning the grab has ended. It then sleeps 3500 ms so the allocation happens after the close attempts, and only then calls malloc. I request 3 frames and expect error -7, exactly one frame in images_, and a return value equal to numFrames. I restore std::malloc straight away. Afterwards I close the kept link with ScriptCloseLink(0, 0), free the bunch, and check that a one-frame grab succeeds, so no state is left stuck.